Forms currently have no way to stay above the program's other windows, and a sizeable form cannot be given a smallest client size, so the user can shrink it until its controls are crushed. Forms need a stay-on-top style and a minimum client width and height. The Qt backend has to honour both so that tool palettes stay visible and resizable windows keep a usable size.

Right now SyncFormWindow builds the Qt window flags only from BorderStyle. It caches that value in s.border and rebuilds the flags only when the value changes while the window is hidden. Once a form has a FormStyle, changing it alone would never trigger a rebuild. I fold stay-on-top into the cached key by adding 100 when FormStyle is fsStayOnTop. That keeps the single int in FormState and the same hidden-only rule, since setWindowFlags on a visible widget hides it again. After the border switch I OR in Qt::WindowStaysOnTopHint. The 100 offset can't collide with any border value, because there are only six border styles.

For the minimum size, the current code resets setMinimumSize(0, 0) on every resize of a non-fixed form, which would wipe out any limit. So I lift the fixed test out of the resize block. Then, on every sync where the form is not bsSingle or bsDialog, I apply MinClientWidth and MinClientHeight, clamped at 0. I compare against w->minimumSize() first so I don't call the setter again and again. Fixed forms keep using setFixedSize. A test should check two things. First, toggling FormStyle on a hidden form sets or clears the hint. Second, a sizeable form's minimum follows MinClientWidth and MinClientHeight, with negative values treated as 0.